When a FIFO or a device node sits where the SQLite database file should be, the code that reads the file's state opens it with a plain blocking open and can hang. Something that is not a regular file should count as no file at all, and the code should never wait on it.

Right now ler_estado calls ::open on the path with O_RDONLY | O_CLOEXEC, runs fstat and an optional pread, and then closes the fd by hand. Opening a FIFO for reading blocks until a writer shows up, so a FIFO placed where the database belongs stalls the version check. A device node would be reported as existing, too. The project already has abrir_arquivo_comum, which returns a Descritor or an error, is meant for regular files and does not wait on special files. The write-back check in exigir_gravavel and the new copy helper go through it as well, so ler_estado should use it too rather than grow its own O_NONBLOCK and S_ISREG logic.

When that call fails, I return the default Estado, which counts as "does not exist", the same as a failed open does today. The Descritor closes itself, so the manual ::close goes away. I take the raw fd from it for fstat and pread, and the pread-failure path still clears existe. A test should put a FIFO at the path and check that the call returns at once with existe false. A test for a regular file should show that size, times and bytes are unchanged.